Saving or exporting a large book stalls the window and drives memory up. Every snapshot copies every section's full text, even when almost nothing has changed since the last snapshot. A snapshot should cost roughly what has been written since the previous one, not the whole book. That keeps saves and exports of big books quick and light on memory.

Right now BookSnapshot::Of walks the graph and pushes a full copy of each Section into Contents::sections, which is a plain vector of Section. For a book with thousands of sections, copying every text touches as much memory again as the book already holds. That is probably the bulk of a snapshot's cost and of its peak memory. I'll make sections a vector of shared_ptr to const Section. Of can then take an optional earlier snapshot. For each section the earlier one has, it compares the contents, and if they are equal it reuses the earlier pointer instead of copying. Comparing only reads memory already resident. I prefer this to tracking dirty sections, because it needs no bookkeeping in every edit path.

A private SharedSection accessor hands out the pointer. The constructor, GetSection, FirstSectionNumber, LastSectionNumber and VisitSections must dereference. The data model keeps the last snapshot and passes it in. Replace should take one as the book opens, and ClearHistories should drop it so another book shares nothing. This only holds if snapshots come from one thread. Benchmarks should reset the resident peak after opening and report peak megabytes for save and export.